Typing in the launcher lists matching shortcuts only in the order they sit in the list, no matter how often each one gets opened. The shortcuts I open often and recently should come first among equally good matches, so that Enter opens the one I most likely want.

The Finder header holds a reference to the ShortcutList, a pointer to the offered applications, and the typed text. In apply(), it calls matchesOrClose with only the text and the findable entries, so ties among matches keep list order. Nothing records which shortcut was opened. I want a ranking source that the Finder only reads. It gets a const Frecency pointer, default nullptr, and a setter. When the pointer is set, apply() passes a preference that scores each row by its target. When no source is set, the order stays as the list gives it, so finders built without one behave as they do now. The Finder should not own or write the counts. The controller records an opening, and only when the target is not missing. A shortcut that is gone and offered for removal should not gain rank.

The counts must live somewhere other than the profile, because opening a shortcut must not rewrite the profile. So Program builds an OpenedStore beside the profile and a Frecency with a clock. It hands the Frecency to the controller, which passes it on to the Finder. Since the score is looked up by target, renamed or moved shortcuts keep their rank. Tests should pin that, for two matches of the same kind, the more frequently and recently opened one ranks first. With no frecency set, list order should hold. A match of a better kind should still stand above a higher-scored weaker match. An opening of a missing target should not be counted.